The fault-injection directives that take a page number disagree on what a page number is. `crash` and `hang` each parse it their own way: `hang` accepts forms such as `+3`, and it quietly accepts `hang open 1` and `hang devices 1` even though `open` and `devices` take no page. I want one rule for both: a page is plain decimal digits, greater than zero, of bounded length. Any stray or extra word should make the directive fail. Test scripts should either mean exactly what they say or be rejected, not be half-accepted.

Today `crash` reads two tokens with `>>`, calls `done` to reject trailing input, and converts the page with `atoll`. It then requires `std::to_string(page)` to round-trip to the original word, so signs and leading zeros are refused. `hang` reads a word and then, if anything follows, reads a `long long` straight off the stream. That stream read accepts a leading `+`. Because `page` defaults to 1, the guard `!paged && page != 1` lets `open 1` and `devices 1` through. The two directives therefore end up with different notions of a valid page, and `hang` has a hole for the non-paged forms.

I'll tokenize the rest of the line into words first and check the word count explicitly, instead of mixing `>>` with `done`. A small helper then defines a page for both directives: non-empty, at most 18 characters, all ASCII digits, and a value above 0 after `atoll`. Capping at 18 digits keeps the value inside `long long`, so the overflow behaviour of `atoll` or of a failed stream extraction never comes into play. I'm dropping the round-trip check, so a word like `007` now passes as page 7 in both directives. For `hang`, `open` and `devices` must be the only word. `read` and `start` take an optional second word, and without one the page stays 1. `crash` requires exactly two words, with the second naming `segv`, `abort` or `exit`.

Tests should pin down that `hang open 1`, `hang devices 1`, `hang read +3`, `hang read 0`, `crash 3 segv extra` and a 19-digit page are all rejected. They should also check that `hang read` with no page sets `hangRead` to 1, and that `crash open abort` still sets `crashOpen`. `done` may still be used by other directives, so I'll leave it in place.